The game's exported debug/query interface lets tests and the JS host read the game state, the level and the menu page. It cannot read which menu item is selected or what the current key bindings are. That makes it hard to check menu navigation and key-remapping from outside. Expose both.

Right now the EMSCRIPTEN_KEEPALIVE accessors return gameState, levelIndex, menuPage, worldCount and world names. There is nothing for menuCursor or the keyBindings array. A harness driving the menu can see which page it is on but not which entry is highlighted. After a rebind it has no means to confirm which key landed in which slot. I'll add a plain getter for menuCursor. For bindings I'll add one getter that takes an index, mirroring the existing glimb_world_name(index) pattern, rather than one export per binding or returning a pointer into wasm memory. The indexed getter keeps the JS side simple and stays valid however many bindings there are.

The index is checked against 0 and KEY_BINDING_COUNT. Out-of-range values return -1 instead of reading past the array. This assumes -1 is never a real key code, which I should confirm. Since exports may be listed in the build's exported-functions setting, that list probably needs the two new names too. A test should read the cursor before and after a navigation input. It should read a binding before and after a remap. It should also check that indices -1 and KEY_BINDING_COUNT both return -1.